On a screen smaller than the one the main alarm window was designed for, most controls keep their design position and size, so parts of the form are cut off or overlap. The whole window should shrink in proportion, type included, so everything stays visible and readable.

Today applyLayout builds a MainLayoutGeometry from the current pixel geometry of a handful of widgets (cmd_ende, List_Doku, MSFlexGrid1, Grid_Melder, Grid_Status) and adjusts only those. Every other button, label and picture keeps its pixels. Deriving the next layout from the current one also invites rounding drift when the window is resized more than once. My plan is to record each widget's design place once, in twips, together with its font. Form1 gets a DesignPlaces member, m_design, and a noteDesign() called at the end of the constructor, after WindowLook::dress, so the recorded fonts are final. applyLayout then probably works out a factor from the client size and scales everything from those stored values.

noteDesign covers the direct children of the form and of roLabel1_1. It skips top-level windows and m_linkWarning, which resizeEvent places separately. Buttons and plain QLabels get their type scaled. FittingLabels fit their own type, and the map and lists keep theirs. Fonts without a point size are left as they are. Picture labels need scaled contents so the image shrinks with its place. Tests should check three things: a scale of 1 restores the exact design geometry, shrinking and then growing back leaves no drift, and only the fixed-type widgets change font.